The interaction benchmarks in this file set each click's time beside only one yardstick: a click that changes nothing, measured in the same round. The cost of drawing one unchanged frame of the scene exists only as a separate benchmark. That benchmark runs at another time, so other work on the machine can load it differently. Reviewers cannot judge an interaction against "a do-nothing click plus a frame plus a small allowance" from a single run. Each interaction benchmark should also report the median of an unchanged frame, measured in the same rounds, and the goal that follows from both yardsticks.

Right now `Run` does this in every iteration: it runs the optional `prepare` on the scene, records `scene.NothingClick()`, runs `prepare` again, then times the interaction. At the end it reports the medians as "ms" and "nothing_ms". `BM_StepDialog` does the same thing by hand. It records a do-nothing click at the start of each round and reports "nothing_ms" next to "ms" and "ok_ms". The frame cost lives only in `BM_UnchangedFrame`. That benchmark times `m_view->Render()` and `glFinish()` inline. Because it runs at a different moment, a busy machine can skew it apart from the clicks, and any goal built from it and the click times mixes separate measurements.

What I want is both yardsticks taken in the same round as the interaction, just before it, so that outside load slows all three figures alike. To get there, I first pull the frame timing out of `BM_UnchangedFrame` into a `Frame()` method on `Scene`. It does the same render, `glFinish`, and `Milliseconds` of the elapsed time. `BM_UnchangedFrame` then calls it and keeps the exact same measure, and the interaction benchmarks can use the same definition of a frame.

Next, both `Run` and `BM_StepDialog` need the same bookkeeping. I could add a second vector and a second counter to each by hand. Instead I put it in a small `Yardsticks` struct. Its `Measure(scene, prepare)` runs `prepare` if one is given, records the nothing-click, records a frame, and then calls `UntilIdle()` so the frame leaves nothing pending before the interaction's own prepare. Its `Report(state)` writes "nothing_ms", "frame_ms" and "goal_ms". The goal is the median nothing-click plus the median frame plus 50 ms, which is what the header comment will say. This keeps the two call sites identical, and a future benchmark that wants yardsticks gets all three counters without any chance of drift.

There are a few edge cases. `BM_StepDialog` has no prepare, so it passes `nullptr`. The existing `if (prepare)` check covers that, because an empty `std::function` tests false. In `Run`, `prepare` still runs a second time after the yardsticks, just before the interaction, as it does today. That is needed because the yardstick click could in principle move state, so the interaction has to start from a freshly prepared scene. The frame is measured after the nothing-click, so it draws whatever state that click left behind. That is the interaction's own starting state, which is the point. The goal is a sum of medians, not a median of per-round sums. That is fine for a yardstick, but I should keep that in mind when reading it. Adding a frame to every round makes each benchmark iteration slightly longer in wall time. It does not change the reported iteration time, which stays set from the interaction alone through `SetIterationTime`.

Beyond this file, the header comment has to name the new counters and explain why they are measured in the same round. That matches what the sibling benchmarks for opening documents and compiling the duck are moving towards: yardsticks in turn with the measured work, in one run. Any script or table that reads these counters will probably need a look so it picks up "frame_ms" and "goal_ms".

To check the result, every interaction benchmark and `BM_StepDialog` should now report "frame_ms" and "goal_ms". The goal should equal the two medians plus 50. `BM_UnchangedFrame` should give the same kind of figure as before, since it now goes through `Frame()`. The "effective" counter and "ms" should be unaffected, apart from ordinary noise.